When a user combo box is initialised or its item list is refilled, the owning dialog's text-change and selection handlers fire as if the user had typed or picked something. That triggers reactions nobody asked for. Opening a combo file in the text editor also gives the caller no way to learn why no editor started; a caller such as a test cannot handle that failure quietly.

Right now CUserCombo::Init puts the target string into the control with SetValue, which emits a text event. WriteItems saves the current value, calls Clear, appends the items and then restores the value. Clear empties the text too, so the dialog's wxEVT_TEXT handler runs, and probably its wxEVT_COMBOBOX handler as well, for something that is not user input. For Init, I can use ChangeValue, which sets the text without an event. WriteItems goes through several calls that each may emit events, so I'll put a wxEventBlocker on m_ctrl for wxEVT_TEXT and also block wxEVT_COMBOBOX. The blocker is scoped, so the handlers work again as soon as the refill returns. A comment there should say why. A test should pin that a refill and an Init reach neither handler, while real typing still does.

Separately, CUserFile::ShowInNotepad now takes an optional failure string. When that string is given, the reason goes into it; otherwise the reason goes to a message box. CUserComboFile::Edit should accept the same optional pointer, defaulting to nullptr in the header, and pass it through. Existing callers then keep the message box, and tests can read the reason instead.